The test fixture's init() wipes settings by building a QSettings from a hardcoded organization "Quizmora" and application "Quizmora Editor". If the editor's real settings location ever differs, tests stop isolating runs. Tests should clear exactly the store the editor itself uses.

Right now init() turns on QStandardPaths test mode, then calls clear() on a QSettings built from the literal pair "Quizmora" / "Quizmora Editor". It also removes the AppDataLocation directory and overrides the dictionary folders. The settings part quietly restates how the editor names its store. If the format, scope or names the editor uses change, the test clears some other store. Settings would then leak from one test walk into the next, which the comment there says must not happen. So I will include util/editorsettings.h and clear whatever OpenEditorSettings() returns, so test and editor share a single source of truth.

The call appears to return a pointer-like object, since I dereference it with ->, so clear() acts on that instance directly. I should confirm it respects test mode, or at least opens the same store the app reads. No other step of init() changes. A useful check is that a value the editor writes in one test is gone in the next.